When the program reports a problem before any of its windows is active, the message box comes up with no parent. A typical case is a project named on the command line that is missing, is a folder, or is not a readable project. The box can then land away from the main window, or behind it, so the user may never see why the project did not open. Boxes and file dialogs should always open over the program's main window.

The open/save dialog has a second fault. A filter whose label already ends with its pattern shows that pattern twice.

Today ShowMessageBox and RunFileDialog both pass QApplication::activeWindow() as the parent. At startup, while the command line's project is opened or refused, no window may be active yet, so that call returns null. The box becomes a free-floating top-level window. I want one helper, DialogParent, that both places use. It returns the active window when there is one, and otherwise the window that holds the MDI frame, reached through MdiFrame()->window(). It returns null only if no frame exists. That means including Pform.h for MdiFrame and QMdiArea for the call. I considered parenting to frmMain directly, but going through the frame keeps this platform layer free of shell names.

I'll declare DialogParent in the dialogs header with a forward-declared QWidget, because tests need it. The main-window test will set a message responder and check, for each box, that DialogParent() equals frmMain while that window is exposed and visible. That test should cover a missing file, a directory, a non-project file, a project from a newer version, and a truncated one. It also has to wait for startup to finish before it looks.

The filter text currently always builds label + " (" + pattern + ")". Some callers' labels probably already include the pattern, and those show it twice. I'll build the suffix once and append it only if the label doesn't already end with it. The label still goes through FromCp1252 and the pattern through QString::fromStdString. I'll move the function out of the anonymous namespace as FileFilterText and declare it in the header, so a test can pin both cases. A plain label should gain the pattern, and a label already ending in " (pattern)" should come out unchanged. The selected filter index still matches, since selectNameFilter uses the same strings that go into the list.